The Gate helper, which holds fake-server answers back until released, lives only inside the snapshot-run test file. Other test files need the same way to stall a server without leaving it waiting when a test fails. It should be shared so tests reuse one tested version instead of copying it.

Today Gate sits in the anonymous namespace of the SnapshotRun test. It pairs a std::promise with a shared_future, and an atomic flag makes open() set the value only once. The destructor calls open(), so a failing test still releases any handler that is blocked. opened() hands out a copy of the future because a handler can outlive the gate. Because it is file-local, any other test that wants to hold a server's reply must copy it. The copies would then drift apart, and one might lose the open-on-destruction guarantee.

I'll move the class unchanged into its own Gate.h next to the other test helpers, such as RecordingSleeper.h and SnapshotTestHost.h, and include it here. The header has to bring in <future> and <atomic> itself. The comments go with it so the open-once and outlive rules stay documented. Other test files can then include it. Nothing about how it behaves changes, so the existing snapshot tests are enough to check the move.